The main drawer on the phone shell pops into place at the left edge with no motion, while pushed pages animate in. It feels abrupt and out of step with the rest of the navigation. It should slide in from the left at the same speed as page transitions, and appear instantly when transitions are turned off. Separately, the header picture at the top of the drawer can be tapped but gives screen readers no role or name. It should be announced as a button carrying the product's menu name.

Right now `mainDrawer::open` builds the route, installs the drawer as an event filter on the host widget, calls `place()`, and returns. The drawer just appears at its final position. Pages animate using `Navigator::transitionDuration()`, so I'll reuse that value and not invent a separate timing. If it's zero or negative, which probably means animations are off, as in tests, I skip the animation entirely and the drawer stays where `place()` put it. Otherwise I attach a `QPropertyAnimation` on "pos", parented to the drawer so it dies with it. It runs from `(-width, 0)` to `(0, 0)`. I move the drawer offscreen before starting so there's no one-frame flash at the final spot, and use `DeleteWhenStopped`.

This assumes `place()` ends with the drawer at `(0, 0)`. That's worth checking, because the end value is hard-coded and not read back from the drawer's position. Closing mid-slide should be fine, since the animation is a child of the drawer.

For the header picture, the `VqGestureDetector` wraps the splash image with an `onTap`. I'll call `setAccessible` from components/accessibility.h with role `Button`. For the name I'll use `product::mainmenuname`, falling back to `product::name` when it's empty.

Tests should check two things. With a zero duration, the drawer ends at the left edge immediately. The picture should expose the expected accessible role and name.